Reconciling park traffic changes and the full static-position calculation are meant to start from the same clean state. Today the reconciliation resets stands and lists its own way, so the two can drift apart. Both should begin identically, so a reconciliation never keeps stale marks a full calculation would clear.

Today gf_applyParkTrafficChanges takes over the recent traffic, clears the soft and week marks, empties the removal, kept, live-parked and position lists, then zeroes staticHere, reserved and blocked on every stand in its own loop. After that it renumbers the options and marks the reserved stands. lf_calculateStaticPositions does nearly the same steps but clears stands through lf_clearStandMarks. If that helper resets more than those three fields, or gains fields later, the reconciliation quietly keeps stale state. Copying the sequence twice is what lets the two differ.

I'll move the shared start into one function, lf_startStaticPass, and call it from both paths. Adding the missing fields to the hand-written loop would only hide the duplication again. Each caller keeps its own window-value update, since the calculation also resets the mean ages. In the reconciliation the take-over now runs after the window update rather than before. I should confirm that order does not matter. A test should show that stand marks and option numbering after a reconciliation match those after a full calculation on the same data.